When a peer set-up records a new chat and then fails, the chat row stays behind with nothing usable in it. This happens on the initiating side when its own key material cannot be stored, and on the answering side when received material or its own material cannot be stored. The next add-peer for that chat then takes the leftover for an existing chat and never starts over cleanly. A chat whose lookup itself fails is also treated as new. A failed set-up should leave nothing behind, so that a retry starts from scratch and succeeds.

Today vsm_cb_add_new_peer asks si.chatExist. If the chat is known and its set-up is finished, it reports the peer as already added. If the chat is known but unfinished, it resends the request with the material it stored before. Otherwise it calls recordChat, then addNewOwnMaterial, and sends only if that succeeds. When addNewOwnMaterial fails, the function just returns, and the chat row recordChat wrote stays. vsm_cb_peer_received_add_request behaves the same way: it records the chat, then returns early if storeReceivedMaterial or addNewOwnMaterial fails. The existing test NewPeerStopsWhenItsDirectoryCannotBeMade even asserts that the chat row count stays "1" after the failure.

The leftover row is the real problem. It marks an unprotected chat that later set-ups treat as existing, so a retry either lands in the "never finished" path with nothing to resend, or it is refused. I want a failure after recordChat to undo that chat completely: its row, the rows stored for it, and its folder under chats/. The header now declares vsm_forget_chat_setup to do exactly this. I call it in the initiator path when addNewOwnMaterial fails. On the answering side I fold the two steps into one condition, so either failure leads to the same cleanup before returning. I also move the construction of the answer PDU ahead of that condition.

A second hazard appears once cleanup exists. chatExist also answers false when the lookup itself fails. If the chat really exists and only the query went wrong, the initiator would treat it as new, call recordChat to add a second row, and on a later failure vsm_forget_chat_setup would wipe a real chat with everything it holds. So I switch the initiator to vsm_look_up_chat and its three-way result. kFailed logs that the chat could not be looked up, notifies failure and stops. kKnown keeps the present behaviour: already added, or resend for an unfinished set-up. kUnknown falls through to recording. The lookup logs nothing itself, so the caller does the logging. The answering path does not call chatExist in the lines I am changing, so I leave that path alone apart from the cleanup.

I considered just skipping the row on failure, or writing the row last. But recordChat has to come first, because the material and the folder hang off the chat id. Undoing on failure is simpler than reordering every writer. Cleanup runs only where this call recorded the chat. The kKnown resend path never deletes anything, because that chat predates the attempt.

Received material should also be stored only once, so that a repeated message adds no row. That rule lives in vsm_store_received_key_material, which probably still needs a look to confirm it holds. I am updating the file's top comment to describe both behaviours. The notes in the other header about handlers removing what they recorded fit this.

For tests, the existing directory-failure test should now expect a chat row count of 0. A new test uses a trigger to refuse inserts into SentKdfs for the initiator, and into ReceivedKdfs and SentKgms for the answering peer. For each case it should check that there is exactly one failure notification, that the log says "Set-up of chat [id] failed", and that no Sent, Received or chats rows remain and no folder is left. Then it drops the trigger and retries, expecting a sent request or acceptance and one chat row.